The fuzz harness that checks accepted saved-state text against JUCE's own XML parser has its own private tree comparison. The tests have another. The two can drift apart, and when the harness fails it reports no location. The tests' comparison also compares binary values with MemoryBlock's equality, which can hand memcmp a null pointer when a block is empty. I want one tree comparison, with one byte check that handles empty blocks, used by both the fuzzers and the tests.

Today the harness walks both trees with isSameTree. It compares type and the numbers of properties and children, then properties by index: the names, whether each value is a string or binary data, and the strings or the bytes through fuzzing::holdsTheSameBytes. Then it recurses into children. Meanwhile savedstate::isSameValue in the test support compares binary with *bytesA == *bytesB. Two empty blocks there may reach memcmp with no data, which the comment on holdsTheSameBytes already warns about. The fix is to move holdsTheSameBytes into the savedstate namespace, with a <cstring> include, and use it inside isSameValue. Then I delete isSameTree and call savedstate::differenceBetween (fromXml, accepted, "root").empty() instead. The expat-based check's include of the comparison header makes the helper visible to it, and isTreeOf there has to call savedstate::holdsTheSameBytes.

I prefer this to keeping isSameTree and only patching the tests' comparison, because then one definition of "same tree" serves both. The shared comparison also returns a description of the difference, which can help when a failure is being debugged. The semantics may differ in small ways. isSameTree insists on property order, and it rejects any value that is neither a string nor binary. isSameValue falls back to toString for non-binary values. I still need to check whether differenceBetween matches properties by name or by position, and which argument it treats as expected. A test should pin down that two empty binary properties compare equal without a sanitizer complaint, and that differing bytes and mismatched strings are still reported.